Page messages that call a command without arguments, such as {"key":"…","cmd":"is_maximized_window"}, are the most frequent messages the page sends. Today each one still goes through the surrogate repair and a full JSON parse just to extract two strings. We want these plain calls read more cheaply. The result must match what the full reader gives for the same call written any other way: the same key check, command, url, an empty-object body and the same verdict on malformed text. Otherwise the page would see different behaviour depending on how the call happens to be spelled.

Right now read_page_message splits off the url line and runs lone_surrogates_replaced on the JSON. It then hands the text to Json::sax_parse with a MessageReader, which checks the key, picks out cmd and args, and marks malformed messages as unreadable. That is correct, but it does too much for the call the core script writes most often: exactly {"key":"<key>","cmd":"<name>"}. In that shape, a value made only of printable ASCII with no backslash means the same to the parser as its raw bytes. I can take both values straight from the text and build the PageMessage myself, with an object body and the url from the first line.

I won't try to speed up the parser or make the reader cheaper. I'll match one exact byte shape with a small helper that consumes a fixed prefix, scans to the closing quote, and gives up on any character below 0x20 or above 0x7E or any backslash. The whole JSON must then end in a single "}". Anything else goes to the existing path unchanged: whitespace, reordered members, escapes, UTF-8, an args member, a trailing brace, or an unterminated string. Rejecting high bytes means I never have to validate UTF-8 or surrogates, and rejecting control characters leaves the tab case to the reader, which marks it unreadable. The run key still has to pass is_run_key, and if it fails the message is dropped, as the reader would presumably do.

The test should pin down equivalence rather than speed. Take plain names, an empty name, and a name with punctuation like plugin:window|minimize, which all take the short path. Set them beside escaped, non-ASCII, spaced, reordered and args:null variants, which don't. Each one should give the same url and key. The readable ones should give the expected command, with an object body, or null when args is null. The tab, trailing brace and unterminated cases should come back unreadable rather than absent.